The fade painter's tests are written against a recording device that logs every individual state call and reads state live from the device. Now that the recorder keeps state in a back end and stamps each draw with the state in force at draw time, the fade tests need to check the state each draw saw. They also need to check that a fully transparent paint changes no state.

Today OpacityZeroDrawsNothing only checks that no calls were recorded. CoversTheScreenWithTheColourBlended reads blend and depth state from the device inside onDraw, whose callback takes a RecordingDevice. It then asserts that no setTexture call was logged at all. With the recorder reworked, onDraw now receives a RecordingBackEnd and the RecordedCall for the draw. That call carries its own renderState and texture snapshot. So the callback should read BlendEnable and DepthTest from the draw itself rather than from the device. Looking for a setTexture entry in the log no longer fits, because bindings show up as state on the draw. I'll assert instead that draws[0]->texture(0) is 0 and that device.boundTexture(0) is 0 afterwards. That means the quad is untextured and nothing stays bound.

For zero opacity, "no calls" alone misses a painter that sets state but never draws. So I'll capture device.drawState() before painting and compare it with the state afterwards. The existing checks that blend, depth test and depth write return to their defaults stay as they are. The other test files move the same way, to draw.type, primitiveCount and drawState snapshots. The fixture header they include may still need a look.